Segment crossings far from the origin, at projected coordinates near (512000, 5123000), come out about 2e-6 off, so they fail the on-segment checks. Crossings there should be accurate. Existing geometry tests should check real geometry, not one particular rounding.

The crossing computation is changing. It will work in long double from each segment's own coordinates instead of multiplying whole coordinates. That changes the last bits of some results. ChordsAlongALine in GeoPuntiTaglio cuts the notched polygon along y = 1.5. It currently demands that the second chord end equal cPointR(1.0005, 1.5) exactly. The literal 1.0005 is not exactly representable, and the new arithmetic can land an ulp or so away from it. The test would then fail even though the chord is correct.

I check x with a tolerance of 1e-12. That is far below the 0.0005 gap between the sides at x = 1 and x = 1.0005, so the test still pins which side the chord stops on. I keep y as an exact check, since the cutting line is horizontal at 1.5 and probably yields exactly 1.5. I leave c1 at (0, 1.5) exact, because crossing the side at x = 0 should stay exact. Separate tests should check far-away crossings against a long double reference and confirm they lie on both segments.